The header comment on the completion service's threading is out of date. It says the pool starts with at least two threads and grows when every thread is busy. That does not match how the pool should behave: it starts with one thread and grows only while every thread is inside a callback. The comment should say this, so that anyone writing a sink or a test works from the real guarantee.

The comment is the contract that callers read. Right now it promises a pool of at least two threads, grown when every thread is busy. The intended behaviour is a pool of one, grown while every thread is inside a callback. The two wordings differ in ways that matter. A test author might count on two completions running at once from the start. "Busy" is also looser than "inside a callback," which is the actual condition for growth.

The other promises in the comment stay as they are and are worth keeping. Completions never run on the caller's thread inside its call. The service holds a reference on each sink for the whole callback. The pool starts with the first completion and stops once the last service object is gone. The pool code probably needs to change to match: start with one thread, and add a thread only when all existing ones are in a sink. I still need to check that.

Tests should pin down two things. First, a single held completion does not stop a second from running, because a new thread is added. Second, with no blocked callback, only one thread exists.